Decoding UTF-16 request bodies is implemented privately in the body-encoding code, and near-identical UTF-16, UTF-8 and Latin-1 handling is duplicated in other modules, such as the workstation profile reader and the archive text code. The copies already differ in small ways, for example in what happens to an odd trailing byte, and fixing one leaves the others behind. Body decoding should use the project's one shared set of text rules while keeping its current results: surrogate pairs joined, lone surrogates and a dangling final byte each shown as U+FFFD, and encoding names still matched case-insensitively.

Today `DecodeBody` sends both UTF-16 variants to a file-local `DecodeUtf16`. It reads two bytes per unit in the requested byte order. It joins a high surrogate with a following low surrogate when at least four bytes remain, and turns any other surrogate into U+FFFD. If an odd byte is left at the end, it appends one more U+FFFD. The profile reader has its own near-copy with one real difference: it silently drops the odd trailing byte. That drift is what I want to stop. The fix is a single decoder in the common text code that takes the byte order and an explicit choice for the odd byte. Each caller then states its behaviour instead of carrying a private loop.

For the body, I pass the little- or big-endian order and choose to replace the odd byte, which keeps what `DecodeUtf16` does now. A plain boolean for the odd byte would also work, but a named choice shows at the call site that the profile reader drops the byte and the body decoder replaces it. Without it, that difference would be easy to flip by accident.

The other calls here, `SameText`, `Utf8FromBytes` and `Latin1ToUtf8`, now live in the shared namespace, and the http names are only aliases for them. So I can drop the `http::` qualifier, since they are the same functions. Unqualified lookup from the web namespace should find them, probably because it sits inside the outer namespace; that still needs a look. The UTF-8 case should keep its present repair behaviour because it calls the same function with the same default, but I want to confirm the default really is one U+FFFD per bad byte. The Windows-1252 and ASCII cases still use the HTTP charset class and the local loop, so they stay as they are. The include of the shared text header goes in, and the local decoder and its helper lambda go away.

Tests should pin the UTF-16 edge cases for both byte orders:
- an empty body;
- a single odd byte, which must give exactly one U+FFFD;
- a valid surrogate pair, which must give one four-byte UTF-8 character;
- a high surrogate as the very last unit, and a high surrogate followed by a non-surrogate, each giving U+FFFD followed by the next character intact;
- a lone low surrogate;
- an even-length body followed by a stray byte.

I also want a check that `FindBodyEncoding` still accepts names like "UTF-16BE" in any case and still throws `EEncodingError` for an unknown name.